When a scene's HTML content shows a picture, the player gives no way to open it in a window of its own, so users cannot look at it on its own or at full size. Clicking a picture in HTML text should open it in a separate picture window titled with the image's file name.

RunPlayer installs the UI, either the dialog UI or the other variant, and then builds the MainWindow. Nothing in it connects the HTML view to a picture viewer. TSkHtml exposes a hook, PictureWindow(), which is probably a reference to a function object that it calls with the picture path. The player never assigns it, so requests to open a picture go nowhere. I set the hook once at startup, before MainWindow is created. That keeps TSkHtml free of any dependency on the player's PictureWindow class. Having TSkHtml call PictureWindow::OpenPictureWindow directly would tie the two together.

The title is QFileInfo(picture).fileName(), which gives the bare name, not the full path. It still needs a check how an empty or missing path behaves. Alongside this, TSkForm gains LayOutTo, which generalises LayOutPages to lay out down to any widget. That is probably for laying out a widget inside the new window. A test should show that triggering a picture from HTML opens a window with the file name as its title.